When a sprite run finishes but leaves some character groups out because no palette was known for them yet, nothing tells the player, and switching HD characters off and on does not make them. The app should report how many groups are still to come, and turning the switch back on should run again to add them. Once nothing is left out, toggling should not redo complete sprites.

Today reactToHdSprites starts a run only when spritesReady() is false, and startSpriteEnhanceWhenFree returns early whenever sprites are ready. A run that made everything it could but skipped groups without a palette therefore counts as finished for good, even after the game has since recorded those palettes. I am adding a spriteGroupsToCome property, read from SpriteEnhancer::groupsLeftOut on the hd-sprites folder. I am also adding an m_spritesAgain flag. The switch sets it when sprites are ready and groups remain, turning the switch off clears it, and startSpriteEnhance clears it once the run begins. I am not loosening spritesReady() itself, because that value means the right version is made.

The property needs a NOTIFY that fires whenever the count can move. In the constructor I connect spritesCompleteChanged, isEnhancingSpritesChanged, discChanged and screenChanged to spriteGroupsToComeChanged, the same way hdImageCountChanged is wired. The test should use the fake engine's palette counts to leave groups out, then check four things: the count reads 5 and the signal fired; toggling the switch starts a new run; afterwards the count is 0; and a further toggle does not start another run.